The object inspector's value cells have no way to shorten text that is too long for them. A long value just runs past its cell, or gets cut off mid-character. What is wanted is a one-line text helper for a given font and width: whole text when it fits, otherwise the longest start that fits followed by "…", and "…" alone when nothing else fits.

Today the paint code has MeasureText, which measures a string in a font and caches the result, but nothing that shortens a string to fit. The inspector needs long values to end in an ellipsis in their cells. I'm adding EllipsizeText next to MeasureText and building it only on MeasureText. If the whole text already fits, it comes back unchanged. Otherwise I list the byte offsets where UTF-8 characters start, skipping continuation bytes. That way a cut can never fall inside a multibyte character such as "é". I then binary-search those offsets for the longest prefix that still fits with "…" appended.

A linear scan would be simpler, but the search needs far fewer measurements on long strings. The search assumes that a longer prefix is never narrower, which holds for ordinary text. Edge cases: empty text fits any width that is not negative and returns "", and when no prefix fits, "…" comes back alone, even if "…" itself is wider than the limit. The test should check several things:
- the result ends in "…" and starts with a real prefix of the input;
- it fits the limit;
- one more character would not fit;
- a string of two-byte characters is cut on an even byte count;
- a width of 1 yields just "…".

The header needs the declaration and its comment.